The sales-counter benchmark compares discharging a factura with and without its tax files against only one floor, a single-row commit. That floor leaves out what the tax files themselves cost on disk, so "x_floor" for the file-writing discharge mixes unavoidable filesystem work with real overhead. The benchmark should also compare against a commit followed by five small files made durable the way the tax files are. That needs a step to carry several named floors, each reported as its own counter beside the existing floor_us and x_floor.

Today IterationClock keeps one floor sum. reportAgainst(floorSeconds) writes "floor_us" and "x_floor", and reportAgainstFloor passes the mean of that single sum. The factura files now write each of their files without syncing in between and start the writing with sync_file_range. Each file is then fsynced, and the folder is opened with O_DIRECTORY and fsynced. A fair floor for a discharge with files has to do the same disk work. Otherwise the ratio blames the discharge for costs that durable files always have.

I'm turning the single floor into a map of sums keyed by name, and timeFloor(name, op) adds into the right one. Unnamed timeFloor and reportAgainst keep using "floor", so existing benchmarks keep their counter names. A private report(name, seconds) writes "<name>_us" and "x_<name>", and reportAgainstFloor loops over every floor. In the support file I'm adding writeSyncedFiles(folder, count). It writes one short tax-style line into each of count files and keeps them all open. It starts writing each with sync_file_range, then fsyncs each, then fsyncs the folder, and throws a runtime_error if any step but sync_file_range fails. Failing loudly beats reporting a floor that did less work than it should. The file names carry a static serial, so repeated iterations never overwrite each other, and the caller removes the files untimed.

The support code calls sync_file_range with no `#ifdef __linux__` guard, unlike the factura code, so it probably builds only on Linux. That seems fine, since the file already uses malloc_trim. The directory descriptor is closed even when fsync fails. A check should confirm that a step with two floors emits floor_us, x_floor, and the named pair, and that a step with only the default floor still reports exactly floor_us and x_floor.